When the grid is shown, hidden or its indicators moved on a container form, every thin line across the holder is marked for repaint separately. Qt then splits the picture boxes lying above those lines into many small areas and repaints them all. Drawing the grid becomes slow and flickery. Grid changes should be repainted once, skip what the opaque picture boxes on top already cover, and still leave the screen fully up to date.

Today each lightweight control calls update on its LightLayer directly. That happens in Control::updateLook, applyGeometry, setVisible, setContainer and the destructor. Showing a grid touches dozens of full-width and full-height shapes, so each thin rect gets its own update call. Windowed picture boxes above the layer get clipped into many fragments and repainted again and again. I could add a bulk-update call to Shape, but the grid code moves several shape arrays plus the indicators through ordinary Move and setVisible calls. A scoped hold on the layer is simpler. It is counted so holds can nest, and it uses a QPointer so it survives the layer going away. While it is held, the control paths go through a markDirty that collects areas into a QRegion. When the last hold ends, the region is flushed once. If it has more than 16 rects I reduce it to its bounding rect, because one rect is cheaper to clip to. I also subtract the parts covered by visible PictureBox widgets, respecting their mask if they have one.

I skip the flush when the layer isn't visible. ShowGrid, HideGrid and moveGridIndicators need the hold. In HideGrid and moveGridIndicators the holder may be missing, so the hold is made only when a container exists. The test should pin two things. First, a plain box over the lines gets no repaints. Second, the screen still matches a fresh grab whether the box is plain or masked, with the lines shown and hidden.